The peak rate time on the main window and the sun and purge times in the settings form are always shown as a fixed "hh:mm". They should follow the desktop locale's short time format, as other desktop times do, so users see times the way their system shows them.

Today ZarvaneState::UpdateRateLabels formats the peak time through PeakTimeTextOf, which hard-codes "%02u:%02u" and rejects seconds of 86400 or more. The core state has no Qt and no locale, so it cannot format by locale itself. I'll give ZarvaneState a virtual ShortTimeText(secondsOfDay). Its default falls back to HoursMinutesText, which keeps "hh:mm" and now wraps the hours modulo 24. TForm1 overrides it with LocaleShortTime from a shared display helper. That helper takes the time modulo a day and formats it in the locale's short format, which decides whether seconds appear. The helper can also serve the config form's sun and purge labels. That is better than passing a format string down into core, and tests without a window keep their "hh:mm".

The 86400 guard and its "DateTime conversion exception" log stay in UpdateRateLabels. ReportTimeText goes, because it is probably unused now, but its callers still need a check. A test should pin down that a state without a window gives "hh:mm" and that the window output matches the locale's short time.